The window-table benchmark prints the peak memory of the window next to that of a batch scan run on the same start folder. The batch figure is wrong because the child process is started only after the window has filled its table. The child is forked from that large process, so its reported peak includes pages it inherited rather than only what the scan itself uses. I want the batch scan's peak to reflect the scan alone, so the two numbers can be compared fairly.

Right now main fills the AlbumTable and model, runs the edit and duplicate-name checks, and reads PeakKilobytes(RUSAGE_SELF) as the window figure. Only then does it start a QProcess running the program with --batch --quiet scan renamer and the start folder, and read PeakKilobytes(RUSAGE_CHILDREN) for the batch figure. By that point the parent is at its peak. A child forked from it probably has the parent's resident pages counted toward its maximum RSS until exec replaces the image, so the batch number is inflated by roughly the window's size.

The fix is to run the batch scan before anything is built, right after the program path is resolved. At that point the parent is small and the child's peak is essentially its own. I keep the result in a local batchPeak, left at 0 when the run fails or exits nonzero, and the final printf reports "not run" in that case, as before. Another option is spawning through a small helper or posix_spawn, but that adds machinery, and moving the call is simpler. RUSAGE_CHILDREN only covers waited-for children, and this is the only child, so reading it right after waitForFinished is fine. The header comment also needs a note that the batch scan runs before the window fills.

One edge case is a batch scan that truly reports 0 KB. That isn't realistic, so treating 0 as "not run" is acceptable. To check the change, the batch figure should stay roughly the same whether or not the window part loads a large tree. It should no longer track the window figure.